The refresh-all-panels benchmark only measures whichever listing the session happens to show after setup. It should measure the refresh cost separately for the fortune-reading listing and for the day-counts listing, so that a slowdown in either one shows up on its own.

Right now BM_refresh_all_panels sets up a session with Form_Load and msg2_Click(0), then times mein1 and reads view. Nothing picks the listing kind, so the benchmark times only one listing, probably the default. That leaves the fortune reading or the day counts untimed. The session already selects the listing through itirank1_Click, so the simplest route is to call that once in setup with bench.range(0). Then I register the benchmark twice with Arg, once for the fortune listing (kind 9) and once for the day counts (kind 11). I prefer this to writing two near-identical benchmark functions, and it keeps the measured loop the same.

The argument has to be cast to i16 for itirank1_Click. kListingFortune and kListingDayCounts need to exist and equal 9 and 11, and I still need to check where they are defined. The selection must happen before the timed loop so that only mein1 is measured. The two runs should be reported separately, with microsecond units kept.